Browse lists don't behave the same way. Sorting by a click on a column header only works in lists that opt in to it. Esc closes a list only from some of its controls. A tab's search field does not filter while the user types. Every list should sort by its headers, closing with Esc from anywhere, and searching as the user types, so users can rely on one behaviour everywhere.

Today a list gets header sorting only if its setup calls sortByHeaders(), which sets Browse.SortByHeaders. Lists that skip the call have dead headers. I want this on for every list, so I set the flag in the BrowseList constructor and drop the opt-in method. That is cleaner than keeping the method and trusting every caller to remember it. Existing callers of sortByHeaders() have to go, for example the test that used it. The tests should pin down several things: the arrow shows on the sorted column and is absent for a tab's order; a second click reverses the order; a computed column leaves the sort and its arrow alone; choosing a tab clears the arrow.

For Esc, a focused entry would keep the key to itself. So in Init I make Esc an alert key on the window descriptor. Then I override TakeWindowEvent to post a close-window event when that alert arrives, and pass every other event to WindowManager. The locator entry gets the live flag, so it finds as the user types. The header comment should describe all of this as common list behaviour. Tests should try Esc with the focus on the search field, the sheet and the list. They should also check that typed letters follow the column the list is sorted by.